The vantorel program has no way to describe itself from a terminal. Running it with --help or --version simply starts the GUI, so someone who wants to know the command-line forms (a data folder, a page with an anchor, /DEBUGMODE, /DBM2), where the settings live, or which version is installed has to read the source. We want `vantorel --help` to print a usage text and `vantorel --version` to print the version. Both should exit with status 0 and never create a window. This should behave the same way as the other command-line tools in the project.

Right now RunProgram goes straight to building the Application from argc and argv and then works out paths from applicationFilePath. Any argument is left for the later argument handling to read as a data folder, a page or a debug switch. So --help gets treated like any other argument and the window opens. To answer an info request I have to check for it before the Application exists. Otherwise Qt has already started and may need a display, and a plain query from a terminal should not depend on that.

The project seems to keep shared pieces for this in core/command_line_info.h: InfoRequestOf(argc, argv) gives an InfoRequest of Help, Version or None, kHelpAndVersionOptions holds the lines about the two options, and VersionText builds the version string. The search tool's test now only checks that its help output starts with the expected "Usage: vantorel-search ..." line and no longer matches a fixed full usage text. That suggests the tools now build their help from shared parts too. I'll use the same helpers rather than parse strings in this file, so the wording and the matching of the options stay the same everywhere. A switch over the enum with no default case makes the compiler warn if a new kind of request is ever added.

The help text is split into a head and a tail held in anonymous-namespace constants. The shared option lines go between them. The head describes the three usage forms and each argument, including the default data folder for an installed program and the rule that an archive is the nearest folder at or above the page that holds index.htm. The tail names kvbrowse.ini and kvxform.ini and the order in which the config folder is looked up. I should check that these claims match what the settings and path code really do. Both branches print to std::cout, which needs <iostream>, and return 0. The help states that 0 is the only exit status.

A test should run the program with --help and check for status 0 and output that starts with "Usage: vantorel [DATADIR [/DEBUGMODE]]\n". It should also check that --version prints the version text and exits with 0, and that in both cases no window is shown and the `shown` callback is not called.